Registration now gets a per-address rate limit, and it refuses with the same throttled code that failed logins use. The refusal text for that code still says "TOO MANY FAILED LOGINS: TRY AGAIN LATER", which misleads someone who is only creating new ids. The wording should fit both the login case and the registration case.

RefusalText maps each ECode to the text a player sees. kThrottled reads "TOO MANY FAILED LOGINS: TRY AGAIN LATER", which only made sense while the login throttles were the sole source of that code. NewId now answers kThrottled once the registrations_ limiter locks the connection's address. Every call to NewId that passes validation and is not already locked out counts toward that limit, whether or not it ends in a new account. So a player making several accounts from one address would be told about failed logins they never had.

I could add a separate code for registration, but that touches the protocol enumeration and probably clients too. A neutral wording keeps one code for both limits, so I'm changing the text to "TOO MANY TRIES: TRY AGAIN LATER". Anything that matches on the old string, such as tests or client fixtures, needs a look. A test should check that the kThrottled text is the new string, and that both a locked login and a locked registration get this code.